During boot repair, the step that fixes drive letters runs right after the volume check. It can run while the destination volume is still unavailable, so the letter fix fails or misbehaves. The letters should be fixed only once the volume opens again. If it never comes back, the user should get a clear failure.

Right now the "letters" step marks itself as applicable and calls FixMountedDevices(dest, s->request.source) straight away. It then reports Done or Failed based on fix.result. The step comes after the check, and the volume probably stays busy or unmounted for a while after the check ends. So the letter fix can hit a device that cannot be opened yet. I want to wait for the device to come back before touching its letters.

I'll poll with platform::OpenDevice(dest, true). If it returns a valid handle, I close it right away with CloseDevice and go on. If not, I SleepMs(1000) and try again, for up to 61 attempts, which is about a minute. A fixed single delay would either waste time or be too short, so a poll that stops at the first success is better. If it never opens, the step fails with a message saying the letters were not fixed, instead of going ahead blind.

This needs the device_io and thread headers. A test should check three cases: immediate success with no sleep, success after a few failures, and the failure message after all attempts.